A client register needs a way to mark that a client does not want to receive messages. The mark is needed because the salon is getting an outbox that sends clients confirmations, birthday greetings and payment reminders, and that outbox should leave such clients out. The mark has to be saved with the client and shown again when the register is reopened. It also has to be reachable from the keyboard with Alt+M.

The client register window, TformModuloClientesCadastro, holds a client's data. It has no field for a client's wish not to be contacted. Other work is adding "Mensagens aos Clientes", an outbox with its own settings (days without business, the delay before a reminder) and an "EnviarMensagensAosClientes" permission. That outbox probably needs to know which clients to skip. The natural place for this is a column on CLIENTES, CLI_NAO_ENVIAR_MENSAGENS. The register gets a checkbox, ed_nao_enviar_mensagens, labelled "Não enviar mensagens" with an Alt+M mnemonic. It is loaded when the register opens and written when the register is saved. It belongs with the client and not in a separate list, so it appears wherever the client is edited. The schema upgrade for existing databases, and whether the outbox really filters on the column, still need a look.

The test should cover the whole path a user takes. I insert a client, ANA, and open it in the register. The box should start unchecked. Alt+M should put the focus on the checkbox, and Space should tick it. Clicking Save should bring up "Cliente salvo com sucesso!". The column should then read 1. A fresh window on the same client should show the box checked. I also take a screenshot for the documentation. The Alt+M check matters because the mnemonic could easily clash with another letter already used in that window.